The test checking that a stalled update server does not hold the program's exit is unreliable. It gives the probe a fixed 3 seconds from start, without knowing whether the request ever reached the server. It also runs the probe with the machine's shared temporary and runtime folders. The test should prove that a program already waiting on a stalled reply still quits promptly, and the probe should not touch anything outside the test.

Right now the test points the fake server at a stalling answer, starts a QElapsedTimer, starts the probe, and calls waitForFinished(3000). Nothing ties that window to the moment the request arrives. On a loaded machine the probe may not have connected yet, and if it exits early the test never covers the stall. I'll drop the clock and wait with QTRY_VERIFY_WITH_TIMEOUT until fake.requests() is non-empty, allowing up to 30 seconds. Then I'll tell the probe to quit by calling closeWriteChannel(), which probably means the probe has to treat the end of its input as the signal to quit; I need to check that. After that I give it up to 10 seconds to finish. The stalled transfer would otherwise hold it for about half a minute because of its low-speed limit, so finishing well inside 10 seconds shows that exit is not blocked. The existing kill-and-wait fallback stays for the failure case.

The probe also gets its own QTemporaryDir as TMPDIR and XDG_RUNTIME_DIR, set on the process environment, so it leaves no files in shared folders and cannot collide with other runs. The simulated-tool, updater and window test helpers get the same isolation, so all the child programs behave the same way.